The temperature reading always comes from the processor's own sensor. Users who care about another sensor, such as a graphics card's, cannot choose it. The temperature reader should follow the sensor the user picks in settings. Whatever shows the temperature should name that sensor, so it is clear what is being watched.

Right now GaugeReader::CPUTemperatureGaugeReaderWithFrequency takes only a frequency and wraps Gauge::CPUTemperatureGauge(), so the reader cannot be aimed at any other sensor. Gauge is getting temperatureGauge(sensorChoice), which turns the saved choice text into a gauge of that input. It falls back to the automatic processor gauge when the text is empty or unreadable, when several inputs match, or when there are no current KernelValues. I am passing the choice straight through to it, not adding a separate reader factory. That keeps one temperature path, and the fallback rules live only in Gauge.

The reader also needs to expose the gauge's chosenSensor(). Status readings and notifications can then name the sensor, as in "The chosen sensor (amdgpu, edge) is hot". The header comment and every caller of the factory must change for the new parameter. The controller probably needs to rebuild only the temperature reader when the setting changes. A test should check that the frequency reader's life is left alone, that titles and the about text name the chosen sensor, and that a missing input reports that it cannot be found and recovers when the input returns.